The server binary can only start a server. An operator who wants to take a backup or run an administrative action has no command for it and must work around the server by hand. Running "zelvikfootball-server backup …" or "zelvikfootball-server admin …" should perform that job beside a running server and exit, without starting a second server.

Right now main builds a ServerConfig straight away and goes on to launch the server, so every argument is read as server configuration. An operator task like a backup or an admin action has no entry point. I want to check for a leading subcommand word before any config is built, and hand the remaining arguments to a handler that lives in the zf_server library. That keeps the file's rule that only the command line lives here. Dispatching on argv[1] with argc > 1 and passing argc - 2 and argv + 2 means each handler sees only its own arguments, and its return value becomes the exit code.

Other options in this file are to add flags to the server's option parsing or to ship separate binaries. A subcommand word is clearer and cannot collide with server flags. The handlers backupCommand and adminCommand still have to be written in server/backup.h and server/admin.h. Tests should pin down that a plain run or a flag-first run still starts the server, that "backup" or "admin" with no further arguments reaches the handler with a count of zero, and that the handler's exit status is passed through.